`qxpilot why --last` accepts any count up to 100000, but that cap was never tied to what a large count costs. Keeping that many requests can take a lot of memory, and the usage text does not tell users that any upper limit exists. The wanted outcome is a cap that reflects a measured memory cost, and that same limit stated both in `--help` and in the error printed for an out-of-range `--last`.

Today ParseArguments reads `--last` with std::from_chars into an unsigned long. It rejects a parse error, trailing characters, zero, or anything above the literal 100000, and the error message repeats that literal. The usage text in WhyUsage gives only the default, kDefaultLast, and says nothing about a maximum. So the bound lives in two hand-written places, neither is justified, and a user finds it only by hitting the error. Keeping 10,000 requests was measured at about 10 MB, so 100000 probably allows around ten times that, which is too much for a diagnostic command.

I'll add one named constant, kMaxLast, set to 10000, next to kDefaultLast, with a comment recording the measured cost so the number can be checked later. The range check, the error text and the usage text will all read from it. I'll make it unsigned long so it compares directly against the parsed value. The usage format therefore takes it with %lu. The error message keeps %u with a cast, which is fine for this value. Building the message from the constant means the text cannot drift from the check. I'll reflow the usage paragraph so the new "at most" clause fits.

The boundaries are what tests need to pin down. 10000 must be accepted, 10001 must be rejected with exit status 2, and 0 must still be rejected. The existing usage-error test should assert the full "from 1 to 10000" wording for both 0 and 10001, so a later change to the cap or the message shows up.